The slideshow tip bubble is placed three quarters of the way across the screen no matter where the main window is, so on a smaller or off-centre window it can hang past the window's right edge. The drop hints already stay inside the window's frame. The slideshow hint should do the same, since it also points at part of the window.

Today tipPosition handles the drop hints through the `inside` lambda. It clamps the left between mainWindow.left() and the window's right edge minus the bubble width, and it clamps the top the same way. TipHint::Slideshow skips that lambda. It returns screen.left() plus 0.75 of the screen width, and mainWindow.top() plus 700, with no clamping at all. With a 19200-wide screen and a window from x=1500 that is 11295 wide, the bubble lands at x=14400, past the window's right edge at 12795. The existing test even skips the containment check for Slideshow to hide this. I'll keep the three-quarters target and pass it through `inside`, so the rule is "three quarters across, but never past the window's right edge". The comment on `inside` should then talk about the hints in general, not just the drop hints.

In the test, the Slideshow case for that window now expects 1500 + 11295 − 2265 for x and 900 + 700 for y. I'll add a full-screen window case where the target fits, expecting (14400, 700), so the unclamped path is still covered. I'll also drop the Slideshow exemption so every case checks that the window contains the bubble, and rename the test from DropHintsInsideTheWindowsFrame to HintsInsideTheWindowsFrame.